Three faults in a send. First, an editor text whose lines end in a lone CR, or one with a stray CR inside CR LF text, is not split at that CR, so the CR goes out in the middle of a block. Second, when the control stops the send (a CAN, for example) on one character of a group that is written in one piece, such as a line end, the leader or the closing "%", the characters after it hide the stop and the send goes on. Third, pressing "中止" during the wait before the port closes, or during the wait between repeat passes, does nothing. Sends should split lines exactly as the editor does, and every stop should end the send and be logged.

Today `SendJob::setCp932Text` records line starts only after each LF, and `line()` trims one trailing CR. A text like "O1\rG0 X1.\r%" is therefore one line to the sender, while the editor shows three. I am rewriting the scan so that CR LF, a lone LF and a lone CR each end a line. CR LF is taken as a single end, so "A\r\nB\rC\nD" gives four lines. `line()` then strips a trailing LF and then a trailing CR. The text length is still counted as if CR LF sat between the lines, so the remaining-bytes figures stay as they are.

The lost stop comes from `TransferFraming::send`, which overwrites `LastCharAborted` with the result of every `SendChar`. Inside a group such as CR LF, a leader run or "\r\n%", a stop reported on the first character is erased by the next one, which comes back clean. Checking the flag after every character at each call site would work, but there are many call sites and it is easy to miss one. I am making the flag sticky in one place instead: once it is set, `send` writes nothing more and keeps returning true. The caller then sees the stop at the end of the group and takes that step's error number. The existing test that sets `LastCharAborted` before a run still has to pass. It depends on `PrepareTransfer` clearing the flag before the first character, and I need to confirm that it does.

The waits are plain thread sleeps behind a sleep hook that the constructor sets, so nothing can break into the 4000 ms wait before the port closes or the 3000 ms wait before the next repeat pass. I am sending waits through a pause on the transfer state, backed by an injected clock, that returns whether a stop came in. The repeat loop can then end with the waiting-stop message and its own error number, 1033, instead of starting another pass. This also lets tests record waits through a recording clock rather than a lambda.

Splitting state along these lines changes more than the stream. The request flags (`AbortRequested`, `StepRequested`) and the byte counters (`SentBytes`, `TotalBytes`) move onto the control object that the window can reach. The per-send settings (`RepeatSend`, `RepeatCount`, `StepSendEnabled`) move onto `SendJob`. The view type becomes a general transfer view. Because the job is const to the stream, the repeat count is no longer written back, so the test drops its check of `RepeatCount` and relies on the "送信:003" panel. The end report probably no longer goes through the view, so the tests read `TransferSucceeded` in place of the view's ended list. The window side and the completion handling need matching changes.

Tests should pin down the following. Each of the three line-end forms yields "\n%O1\r\nG0 X1.\r\n\r\n%", and the job reports four lines for the mixed text. A stop on the CR of a line end gives 1016 with "G1" sent. A stop on a leader space gives 1005 with nothing sent. A stop on the closing "%" gives 1024 with "G1\r\n" sent. In all three, the characters after the stop must not go out. A stop during the 4000 ms or the 3000 ms wait sends exactly one pass and logs one "送信完了". It ends with "送信待機中に手動操作にて中止" followed by "送信中止　ｴﾗｰ番号 1033" and leaves panel 2 at "送信中止".

One edge case remains. When the leader is stopped, the expected output is empty and the line-end case shows no CR, so the memory link probably does not record a cancelled character. I need to confirm that before relying on the expected bytes.